Two clients can open the same project, and each can then save it over the other's work without any warning. The last save wins, and the earlier one is lost without trace. A save should fail when another client has written the project since this client read it. The failure should say so plainly, store nothing, and tell the user to reopen the project. The check is optional per call, so callers that don't ask for it behave as before. The test double that records database calls has to follow the interface's new signatures.

The ProjectDatabase interface is the place where tests plug in a recording double. That interface now takes an optional TStoredStamp pointer on ReadProject, WriteProject, WriteProjectHeader, WriteProjectChars and UpdateChar. The default is nullptr. The double in this file still overrides the old signatures. Those no longer match any virtual, so `override` fails to compile. Even without that, any stamp a test passes would be dropped before it reached the real data module. The double records each write in `writes` and then delegates to `m_data`, and I want to keep that behaviour.

The fix is to add the Stamp parameter to each override and pass it on to `m_data` unchanged. I leave the default argument off the overrides. Default arguments bind to the static type, so callers going through ProjectDatabase still get nullptr, and calls made on the double directly must pass a stamp explicitly. That keeps a second default from drifting away from the interface's. ReadProject also forwards the stamp. A test can then read through the double and get back the stored stamp the module reports, then hand that same stamp to a later write.

The recorded strings stay exactly as they were, so existing assertions on `writes` keep holding. One edge to settle: a write refused with StaleWriteError should probably still leave its entry in `writes`, because the entry is recorded before delegating. Tests should check whether that matters. Tests should also pin down these cases: a write with a stamp from an earlier read succeeds and updates the stamp; a write after another client's write throws and leaves the stored project unchanged; and a call with nullptr checks nothing.